When two channels use SBx pattern loops at different rows, the player lets a second loop start while another channel's loop is still counting. In XM, where only one loop runs at a time, this replays rows the original tracker would not. XM songs should follow XM's behaviour, with other formats unchanged.

Today, in do_effect_S, an SBx whose channel has loop_count below 1 always loads the count from y, whatever the other channels are doing. So with SB1 on channel 0 at row 1 and on channel 1 at row 2, channel 1's loop jumps back and channel 0's SB1 then starts a fresh loop inside it. That gives 0,1,0,1,2,0,1,0,1,2,3. Under XM it should give 0,1,0,1,2,0,1,2,3: channel 0's SBx is ignored while channel 1 is counting.

I'll make this a Playback_Rules flag, on only for the XM column in of_format. That keeps the existing formats as they are and makes the behaviour visible in the rules list, whose property-name test then needs the new entry. The check belongs only where a loop would start. A channel that is already counting still decrements, so an outer loop can still finish. I'll scan all other channels in use for loop_count > 0 and, if one is counting, break out of the case, which probably also skips the jump.

The test plays the two-channel case with the flag off and then on. It turns off loop_start_follows_loop so the loop row stays at 0 and the two sequences differ only because of this rule.